The browse code and the forms code each keep a private copy of the frame toolbar numbers, under their own short names. The two copies can drift apart. The toolbar numbers should have one shared, named home that both use.

Right now the browse file declares a local namespace `tb` inside its anonymous namespace. It pulls in `phonedir::layout::frame` and re-declares Insert, Change, Delete, Select, Bottom, Top, PageDown, PageUp, Down, Up, Locate, History and Help as constexpr aliases of the TBARBRW* constants and kToolbarHistory/kToolbarHelp. The forms file keeps its own `tb` with an overlapping subset plus First and Last. Each new user of the toolbar has to copy the table again, and a copy that gets edited in one place goes stale in the others.

I'll put one `phonedir::layout::toolbar` namespace beside the frame constants in the layout header. It will hold every name either file uses, including First and Last. Here, `tb` becomes a namespace alias of it. That way every `tb::X` use in this file stays unchanged, and I avoid a find-and-replace. Nothing should change in behavior, because the values come from the same frame constants. I still need to check that nothing else in this file depended on the `using namespace frame` that the old block brought in. A compile check is enough to pin that down, plus perhaps a static check that the new names match the frame values.